The disk with hostile leading sectors (fake boot sectors, stepped directory clusters, thousands of boot-sector copies, then a real FAT16 volume) is built inside a single recovery test, so no other test can use it. We also want end-to-end coverage of saving from that disk after a partition search: the save must write only into the chosen target folder and never more bytes than the image holds. Today the scanner's --save does nothing after a partition search. The fixture needs to be shareable, and the recovery test should keep checking the same recovered file content.

Right now the test file defines its own HostileFatDisk struct and MakeHostileFatDisk builder. The builder works out the layout: pair sectors from sector 64, then the stairs region, then the boot-sector copies, then the real volume. It formats a 16 MiB FAT16 volume with four sectors per cluster, creates ALPHA, ALPHA/BETA and a 5000-byte B.BIN, and caches the image as "hostile-fat16-disk.img". Only PartitionSearchAmidHostileSectorsFindsTheRealVolume uses it. The test also hard-codes 5000 when it checks the saved B.BIN, so the file size is written once in the builder and again in the assertion.

I want an end-to-end test that runs the scanner on this disk with a partition search and a save, and then checks that nothing escapes the target folder. That test lives elsewhere and needs the same image. Copying the builder would give two definitions of one cached fixture name that could drift apart. So I am moving the struct and builder into the shared test helpers, as test::HostileFatDisk and test::MakeHostileFatDisk. The recovery test then calls the shared builder and keeps its assertions.

I could leave the builder here and expose it through a header. But this file is a test translation unit, and the helpers namespace already holds the other image builders this code relies on: CachedFixture, MakeFat, Mcopy, CopyInto. The builder fits there. While moving it, I am adding the file size as a member, probably fileSize holding 5000. The recovery test then compares against ContentOf("ALPHA/BETA/B.BIN", d.fileSize), and any other test checking the saved bytes reads the same value instead of repeating the literal. The layout members pairsStart, pairs, stairs and copies have to keep their values. The cached image is reused by file name, so changing the geometry without renaming it would quietly hand back an old image. That is a reason to keep a single definition.

Other parts have to change too. In the scanner, --save currently runs only on the normal analysis path. The tick-and-save block needs to become one function that is also called after a partition search's second pass, with the signature-scan flag set. The usage text should then say that after a partition search the save covers the file system that --choose names. On the end-to-end side, a small target-plus-sentinel holder would let each save test assert the same things: the sentinel folder stays empty, only the target and the sentinel sit in the temp folder, and both the bytes saved under the target and the run's copied count stay at or below the image size. The existing FAT accented-name and NTFS NUL-name tests can use it as well.

There are edge cases to watch. The hostile disk offers thousands of candidate volumes, so the save has to use the one chosen volume and not loop over the others. The directory clusters that point at themselves or at rising cluster numbers are exactly what could make a save recurse or write without bound. The byte limit compared against the image size is what catches that.

The recovery test should still show that the real volume is found among the hostile sectors, that ALPHA/BETA is listed, and that B.BIN saves byte-equal at the fixture's own size. The new end-to-end test should pin down containment and the byte limit after a partition-search save of this disk.